After a MIDI file has been played and closed, the FluidSynth-based player keeps its synthesiser's instruments selected. The samples for those instruments stay loaded. With a large SoundFont, the piano and the drum kit alone can take about 16 MiB, and that memory is held for as long as the player sits idle with no file open. A closed player should hold no instrument samples, so that this memory goes back to the system. The next file opened should still start with the usual default instruments and play exactly as before.

Today, closing the player deletes the driver and the fluid player. If the synth exists, it calls Silence(), which turns the gain down and writes blocks until the active voices die out. Every channel still has its program selected, so the SoundFont's samples for those instruments stay loaded while nothing is playing. Open() loads the SoundFont and creates a new fluid player on the same synth. It does not reset the synth, because the channels never lost their programs.

On close, after silencing, I will go through fluid_synth_count_midi_channels and call fluid_synth_unset_program on each channel. Then I call ReturnFreedMemory so the freed sample memory actually goes back to the system. This work goes into a new LetInstrumentsGo, which also sets an idle_ flag. Open() checks that flag, and if it is set it calls fluid_synth_system_reset, which gives every channel its default piano or drum kit again, and then clears the flag. I considered always resetting on open. The flag saves a pointless reset when nothing was let go. It also makes a second Close() skip the silencing and unsetting, since the synth is already empty.

The renderer is moving toward selecting only the defaults the tune actually plays. The player has no equivalent yet; for now the full reset keeps playback unchanged.

A test should open, play, stop and close the player on a large SoundFont such as FluidR3_GM. It should then check that the heap has grown by no more than a freshly started renderer's heap, within a small margin.